The Sidecar runs engine commands and simulator maintenance, but it offers no shared place for the agent installer and the agent projects store. Callers need one installer and one projects store per Sidecar, made on first use. Their commands must run through the Sidecar without keeping it alive, and a command issued after the Sidecar is gone must start nothing.

Today the Sidecar is an enable_shared_from_this object with runtime paths, a provider program, fields, and maintenance and lifecycle calls. It has no accessor for an agent installer or a projects model. If each caller built its own, there could be several installers acting on the same runtime, and any of them holding a strong pointer back to the Sidecar would keep it alive past shutdown. I plan to forward-declare AgentInstaller and AgentProjects so the header does not pull in their definitions. The Sidecar will hold one shared_ptr to each, created lazily by installer() and projects(), and both accessors return a const reference to that single member.

The models need a way to run commands. I will give them runInstallerCommand and runProjectsCommand, which take arguments, a ProcessEnvironment and a Completion. The models should capture the Sidecar weakly, probably through weak_from_this, and not as a shared_ptr. That way a command issued after the Sidecar dies starts nothing and its completion never fires. Tests should check that repeated calls return the same instance and that a command issued after the Sidecar is released neither runs nor completes. The source file will need the real includes and the lazy construction.